Flexible loads rely on flexible parameters whose limits (s_max, q_min, q_max) should be solver parameters. Today the network does not lay these limits out in the parameter vector or bind them, so they are not tied into the parameter vector. The network should collect the flexible parameters of every flexible load, both star and delta. It should place each one's three limits after all element parameters, once per distinct parameter object even when several phases or loads share it.

Today the ElectricalNetwork constructor walks the elements only to gather the distinct connections. initial_values and bind then ask each element in turn for its own variable and parameter values and bind them. The flexible parameters are reached only through a FlexibleLoad's or DeltaFlexibleLoad's parameters vector, so nothing places their s_max, q_min and q_max in p0 or binds them against P and p. Letting each load append its parameters' limits would duplicate them whenever one FlexibleParameter is shared between phases or loads. So I gather them at the network level. In the constructor I dynamic_cast each element to FlexibleLoad or DeltaFlexibleLoad and insert the parameter pointers into a flexible_parameters set. That removes duplicates the same way the connection loop does with its own set. The header needs that member, and the source file needs includes for flexible_load.hpp and flexible_parameter.hpp.

In initial_values and bind, after the element loop, I handle each parameter's limits in the order s_max, q_min, q_max. Both methods walk the same set, so the value order and the bind order agree and the shared ip cursor lines up. The set is probably keyed by pointer, though, so the order between several parameters depends on their addresses, not on element order. Tests should rely only on each parameter being present once and its three values being contiguous. They should pin the limits right after the element parameters, check the total parameter count and check value_ptr positions. A shared parameter across a star load and a delta load must appear exactly once.